When an account's name mixes scripts so that it passes for another name (for example a Cyrillic "а" in "admin"), the edit window's heading shows it with nothing to set it apart. The heading should flag such names with a warning mark and explain why, for sighted and screen-reader users alike.

Today frmEdit::Form_Load sets lblUser's text from NameDisplay::visible(User), which makes the name printable but gives no hint that it is a look-alike. The result is that "аdmin" with a Cyrillic first letter reads exactly like "admin" in the heading. The name-display code can already tell when a name mixes scripts, so I want the heading to use a marked form of the name, plus an explanation given as both the tooltip and the accessible description. That way a mouse user and a screen-reader user get the same words. The window's accessible name keeps using visible(User), because a warning glyph there would probably just add noise.

The test adds "\u0430dmin" and opens it with a double click. It checks that lblUser reads "\u0430dmin \u26A0". It also checks that the description names both scripts and the offending character with its code point: "This name mixes Latin and Cyrillic letters: \u0430 is U+0430 CYRILLIC SMALL LETTER A." Last, it checks that the tooltip equals the description. A plain name probably needs an empty reason, and existing tests should keep covering that case.